When an account has no reply address, outgoing mail never leaves the outbox. The client greets the server with EHLO or HELO and no name, and the server refuses it with "501 Syntax: EHLO hostname". The greeting should always carry a valid name, so that this mail can still be sent.

Right now SendHello takes from_, cuts it after the '@', runs it through smtp_text::CleanAddress and sends whatever remains. If the sender address is empty, that is nothing. If it is "me@" or a bracketed literal, it is not a domain, yet it still goes out as the greeting name. RFC 5321 wants a domain name here, or else an address literal. So I keep the sender's domain when it really is a domain name. Failing that, I use the machine's host name, but not "localhost" or "localhost.something", since those name every machine. Failing that, I use the socket's local address written as a literal. I put this in a pure helper in smtp_text that takes the host name and a QHostAddress, so it can be tested without a socket. SendHello only passes in from_, QSysInfo::machineHostName() and sckMail->localAddress().

The edge cases are these. A label longer than 63 characters is rejected. So is a label that starts or ends with a hyphen, an empty label (which also covers a trailing dot), and a last label made only of digits. An IPv4 address carried inside IPv6 is written as plain IPv4, and an IPv6 scope id is dropped. With no connection, the helper returns "localhost" so the name is never empty. A table-driven test should pin each of these down. A spool test should show that the account's mail now goes through, and the spooler should log it when a message is queued without a sender address.